Calls into the usbmux service connection layer cannot be bounded or stopped from outside. A thread that has a stop request or a wait limit still sits out a TCP connect or a send stall for its full timeout. A reply read only notices a stop when the caller passes its own flag. A connect to a unix socket whose backlog is momentarily full fails at once instead of waiting. Every wait in this layer should end on the calling thread's stop request (-ECANCELED) and stay within its wait limit. A full local backlog should be waited out up to the connect timeout.

Today each wait here works in its own way. ConnectTcp hands the whole connectTimeoutMs to one WaitWritable call and treats a timeout as refused. SendAll waits up to stallTimeoutMs per stall in a single call and retries only on -EINTR. ReadExact is the only one that waits in slices of kStopLookMs, and only when a stop pointer is given. Its deadline comes from a local MillisecondsUntil. For a unix socket, ConnectService makes one Connect call and reports any nonzero result, so EAGAIN from a full backlog becomes an immediate failure. None of this consults the calling thread's call limits (CallLimits::StopRequested, CapWait). A caller that wants to cut a request short, or to cap how long it may block, has no way to reach into these waits.

I want one shared way to wait. A WaitInSlices helper checks a Stopping predicate before each slice. That predicate covers the optional atomic and CallLimits::StopRequested. The helper computes what is left of an absolute Deadline using platform::WaitMsUntil and waits at most min(left, kStopLookMs). It keeps going on -ETIMEDOUT and -EINTR and returns anything else. It returns -ETIMEDOUT when the deadline has passed and -ECANCELED on a stop. Working from a deadline rather than a per-call timeout keeps the slices from stretching the total wait. I expose WaitReadableUntil and WaitWritableUntil, and I move kStopLookMs into the header, because usbmuxd_recv_timeout hand-rolls the same slicing with its own disconnect constant. It can then pass &stream->closed as the stop and map -ECANCELED with closed set to -EBADF. ReadExact should use the same helper, so a stop is seen even when no flag is passed.

Deadlines themselves go through a WaitDeadline(timeoutMs) function. It applies CallLimits::CapWait(-1), and when a limit is in force it shortens both negative (unlimited) and longer timeouts to it. Without a limit, a negative timeout gives Deadline::max(). ReadMessage's first-byte and rest deadlines and the recv timeout's "0 means forever" both go through it. Whether WaitMsUntil handles Deadline::max() without overflow still needs a look in wait_time.h.

For the local case I considered letting the socket block. Polling instead fits the stop checks better: retry Connect while it returns EAGAIN, sleeping min(left, 20 ms), and report -ECONNREFUSED once the deadline passes. That matches how an unanswered TCP connect is already reported. The stop is only checked after an EAGAIN, which is enough because any other result returns at once.

Edge cases need care. In ConnectTcp the wait's -ETIMEDOUT still maps to -ECONNREFUSED, and each peer gets a fresh WaitDeadline. Once a peer attempt comes back -ECANCELED, the loop over peers must break instead of trying the next address. In SendAll, a stall now yields -ETIMEDOUT or -ECANCELED from the helper, and EINTR is absorbed inside it, so any nonzero result returns. A negative stallTimeoutMs now means an unlimited wait, bounded only by the limit. The header comments for ConnectService, SendAll, ReadMessage and Exchange have to mention the wait limit and -ECANCELED, and ReadExact's has to mention -ECANCELED.

Tests should cover several points. A local connect against a listener with a full backlog succeeds once the listener accepts, and gives -ECONNREFUSED when it never does. Setting the thread's stop flag ends a blocked ReadExact with no flag passed, a stalled SendAll, and a TCP connect, each with -ECANCELED within about one slice. A thread wait limit shortens an unlimited first-byte wait to -ETIMEDOUT. A cancelled connect does not go on to try later peers.